Window > New Window does nothing in the design window: it is greyed both on the Tasks page and on a worksheet. A user cannot open a second view of the same design. It should open a further window on the active design, so the command must be available there.

Today the test that walks every enabled command records Undo and New Window as greyed on the Tasks page and on a worksheet, because neither has a handler. Window > New Window is now getting a real handler in the main frame. That handler opens another CChildFrame on the same shared design, which means the same sheets, pages and rows and the same document. The windows share one set of design parts, which is why the last window to close takes the design with it. So the command can be enabled wherever a design window is active.

This test should stop treating New Window as a known dead command. I expect it not to be greyed on either page and keep asserting that Undo is greyed. I also update the comment so it speaks only of Undo. The actual behaviour gets its own tests: a further window opening, its titles being numbered, and a single close question.